The autoplayer buys at most one item per shop visit, and only the one the shop recommends. Once every upgrade is bought, nothing is recommended, so its money just piles up and later days are played with no new hands. It should keep buying recommended items while the money lasts, fall back to the cheapest item on sale, cap purchases per visit, and then leave the shop.

Right now Shop takes board->GetRecommendedItem() through IGameBoardControlShop. It buys only if the board is in kModeBrowsing and the cost is within GetMoney(), and it sets shopDone_ as soon as it clicks the item. So each visit ends after one attempt, and when nothing is recommended it goes straight to button_done. I'll cast to TGameBoardControlShop so I can walk Items(). When no item is recommended, I'll pick the one with the lowest positive Cost(), which is probably a hand to hire. shopDone_ will be set only when the bot actually leaves. That means the purchase dialog's buy click has to count purchases per visit, in a new visitPurchases_ capped by kMaxPurchases. The header comment and the doc comment on Shop both need rewording to match.

Looping brings risks. If a purchase doesn't take, the bot would pick the same item again forever. So if the item it would pick again right after a purchase has the same name as shopping_, I treat that as a failed purchase and leave. The cap also bounds a run of distinct cheap items. The browsing-mode check moves before the item is chosen. On entering a shop screen, Navigate must reset shopDone_, visitPurchases_ and shopping_. Otherwise the previous visit's last item would block the first pick. A test should check several purchases in one visit, the cheapest-item fallback, the cap, and leaving when money runs out.